The sources are formatted unevenly. Some functions put the opening brace on its own line, short if and for bodies sit on separate lines, and call arguments are wrapped at inconsistent points. The code should follow one consistent layout so that reading and reviewing it is easier. Behaviour must not change.

In this file, CListCtrl::InsertColumn wraps its final SendMessage call with a line break right after static_cast<int>(. The line would fit better if it broke between the arguments instead. The file also ends with a stray blank line after FindItem. Other files show the same drift. They mix brace-on-next-line with attached braces, put short ifs and loops on two lines, and break long parameter lists at varying columns. The cause is simply that no single layout has been applied across the project.

I'm treating this as a whitespace-only pass and applying one column limit everywhere. Logic, casts and message arguments stay the same. I'm deliberately leaving the FindItem return in its existing static_cast<int>( wrapping because that already matches the layout. The InsertColumn call moves to an argument-aligned break. The only thing to verify is that the build still succeeds and existing tests still pass, since nothing observable should differ.